Uploads to a single user's tree are handled one at a time, so a burst of batches queues up even when each batch only places new files. New files could be placed side by side, with the file system deciding which names are free. This has to keep two guarantees. When several batches place the same new names at once, each name must go to exactly one batch. The others must be refused with "exists". The stored bytes must be those of the batch that was told it won. A test should pin this behaviour down.

Today every change to a tree goes through one std::mutex per home folder, obtained from changeLockOf. That makes checking a revision and acting on it atomic. It also serialises plain uploads of new files, which never need a revision check. I mean to move to a reader–writer lock that prefers writers. Placing new files takes the shared hold. Moves and removals take the exclusive hold, so a steady stream of uploads cannot starve them.

Once several batches run placeAll together, the shared hold no longer protects name uniqueness. Whether a name is free has to be decided by a single kernel operation that fails if the target already exists. Hard links give that, and the change already brings a meansNoLinks fallback for file systems without them. This is better than checking then renaming, which would race. It is also better than keeping the plain mutex, which gives no concurrency. There is a second hazard: between two holds a folder may be moved, so the folder descriptors have to be opened anew under each hold rather than cached across them.

The test must hit the actual race. It uses four threads. Each places the same 64 names spread over three folders, f0 to f2, so folder creation races as well. Each thread writes content unique to its batch ("batch b"), with a matching SHA-256 hash. For each name, at most one batch may get success, checked by swapping the winner index and expecting it was still -1. Every other batch must get ServiceError::exists, not some other error. The file must exist, and its bytes must equal the winner's content. If no batch reported success, the winner stays -1 and the content check fails, so the test also catches "nobody won".

Last, the upload staging folder must be empty afterwards. Losing batches must not leave staged temp files behind. The test needs <thread> for the workers and <utility> for std::exchange. The results go into a preallocated vector per batch, so the threads write to disjoint slots.